On a wrapping (multi-line) toolbar, a group whose first button starts a new line gets no visible separator. Today the separator is only drawn to the left of the button, and the first button of a line has nothing to its left. The same kind of group on a vertical or rotated bar ends up with its separator drawn outside the bar. Groups should stay visibly separated when the bar wraps: draw a band across the bar between the lines, stopping short of the chevron mark.

In Paint, a link with BeginGroup (other than the first) gets one of three separators. On a Menu, and on a VerticalToolbar or RotatedToolbar, it is a horizontal etched line just above the item's ItemRect. On a plain toolbar it is a vertical one just left of the item, and only when r.Left >= kSeparator. So on a multi-line horizontal toolbar, a group that wraps to column zero is silently skipped. On a stacked bar, a group that starts a new column sits at the top, and its separator lands at a negative Top.

I want one rule for both bar orientations. If the item sits at the start of a line (r.Left < kSeparator for horizontal bars, r.Top < kSeparator for stacked ones), the separator becomes a band spanning the whole bar. Placing it relative to the item's own rect would be fragile. Instead I take the furthest Bottom (or Right, for stacked bars) of all earlier shown links with non-empty rects, and draw kSeparator thick right there. The band must stop before the MarkRect: subtract its width on horizontal bars and its height on stacked ones, and nothing when the mark is empty or there is no toolbar. Menus keep their old behaviour. Groups in the middle of a line keep theirs, except the old r.Left >= kSeparator guard is now implied by the branch.

This relies on the layout already leaving a gap between lines for a group start. That still needs a look; the test checks for it. The test should wrap a dozen group-starting buttons and find a line that begins with a group. It should check that its Top is six pixels below the previous line's end. It should then sample the shadow and highlight rows of the etched band at the left, middle and right of the area left of the mark, and confirm the band does not continue under the mark.